A window that opens maximised and has a maximise button misbehaves when the person restores it. It is laid out for the maximised room, but a normal window's frame is larger than a maximised one's. Restored, the window can stand taller than the screen, and its panels do not scroll. It is also not given a proper restored place. Once restored, the whole frame should lie inside the work area, centred as a normal window of that size would be. Windows that can only be maximised should keep using all their room.

Today placementOn, for a window that keeps its own place, fits the layout to the room the maximised frame leaves and returns that room. placeMaximised calls placementOn on the screen's available area, then fillAreaIfOnlyMaximised. Restoring keeps that layout, and with it the least size the layout needs. That can exceed the room a normal window's frame leaves, which is a few borders less. So the restored window pokes off the screen. Nothing sets its normal geometry either, beyond whatever size it was given. I want the layout room of a restorable maximised window to be the smaller of the maximised room and the available area less windowFrame(). Then its panels scroll and its rows wrap just where they would when restored. A window only maximised (onlyMaximised) still gets its whole room, since it can never be restored.

For the restored place, I am splitting the normal-window branch of placementOn into its own function. Before the first show, placeMaximised can then give a restorable window the geometry it would have as a normal window, centred, for the window manager to map and restore to. It re-asserts the state with keepTheStateItOpensIn, then lays out maximised as before. setGeometry probably knocks the window out of the maximised state for the toolkit, which is why the state must be put back. Tests should check two things. A panel needing slightly more than the restored room scrolls only when there is a maximise button, with the minimum size hint fitting the restored room. And the normal geometry of a window given its state before its size equals the centred placement, inside the frame allowance.